When a problem file fails to read part-way, for example when it ends before its control record, the open dialogs keep showing values from the previous problem. Opening any file should refresh those dialogs with the newly read problem's values, even when reading fails.

Today TProgramData::CreateFromFile resets every table's row count to 0 and calls SetUnits(1) on each table, then starts reading the title and the records. The OnUnitsChanged notification that open dialogs listen on probably only fires from the control record path. A file that stops early therefore never triggers it, and the dialogs keep stale data. I want a model-level SetUnits(1) right after the table reset and before reading begins, so the notification fires on every open. I prefer this over firing it in the error handler: it covers both success and failure, and the units default is reset consistently. The catch is that a good file may now fire it twice, which should be harmless.

The ReadErrors parameterized test should pin this down. It hooks model.OnUnitsChanged, counts the calls, and expects at least one for every bad-file case, next to the existing checks on the message and the row counts.